The shared trust store behind our verified libcurl connections only knows the system CA bundle file and the optional extra CA file. If libcurl was built to use a CA directory rather than a bundle, or if the user points OpenSSL elsewhere with its usual environment variables for a cert file or cert directory, those certificates are ignored. Connections that plain curl would verify then fail here. The store should trust whatever libcurl's and OpenSSL's default places hold, honour those environment variables, and still read each place only once, even when it is reached under several names.

Today the store is built once and shared by every connection, so curl does not parse the bundle again for each handle. The header describes what it holds as the system's CA bundle and the extra CA file, and says it trusts nothing when neither file can be read. That covers a distribution that ships one bundle file. It does not cover a hashed directory laid out as c_rehash lays it out, and it does not cover OpenSSL's own defaults. A user who sets the file or directory variable from X509_get_default_cert_file_env() or X509_get_default_cert_dir_env() would expect those to count.

I want to split the work into two steps. The first, detail::systemTrustSources, takes the file and directory libcurl was built with and returns a TrustSources: a list of files and a list of directories. It adds OpenSSL's defaults and any environment overrides. The second, detail::buildTrustStore, takes those sources and the extra file and builds the store. trustStore() then just composes the two. Keeping them apart lets a test feed sources directly, so each kind of source can be checked alone without depending on what the build machine's libcurl happens to name.

There are a few edge cases. A libcurl that names only a directory, or names nothing at all, must still end up trusting the system roots through OpenSSL's default bundle. The directory variable is a colon-separated list, as OpenSSL reads it, so a missing entry like /nonexistent has to be skipped rather than end the list. The same place can turn up under several names: on Debian, OpenSSL's default bundle is a symlink to curl's, and a directory may appear once plainly and once with a trailing "/.". Comparing paths by their canonical form keeps each one read once. The first spelling is kept, so libcurl's own name wins. Directories are looked up by subject hash, so a file only counts there if it is named after that hash.

Beyond the code, the header comment needs to say "no source" instead of "neither file", and its description of what the store holds has to change. The new header should name the OpenSSL places. The tests rely on helpers for scoped environment variables and temporary directories under tools/testing; they probably need adding or checking.

The tests should pin down several things. With no extra file, the process store trusts a root taken from OpenSSL's default bundle. A table should show that a hashed directory alone, a bundle alone, the extra file alone and nothing at all each trust exactly what they should. That includes libcurl naming only a directory (private CA and system roots both trusted) and libcurl naming nothing (system roots only). Then each environment variable, including a directory list that starts with a missing entry, should make the process store trust a private CA. All the test CAs carry one subject name, so each case needs a store of its own; resetting the extra file to "" forces the store to be rebuilt. Finally, a symlinked file and a repeated directory spelling should collapse to one file and one directory.

Every test has to clear or set the two OpenSSL variables first. Otherwise whatever the environment running the tests has set would leak into the expectations.